The ReportViewer test file does not follow the project's formatting conventions. A QContextMenuEvent construction runs past the line-length limit, and the closing namespace comment is spaced differently from the house style. Bring the file in line so formatter checks pass, with no change in behaviour.

In the test ARightClickInThePageOpensTheViewersMenuOnly, the line that builds the inPanel QContextMenuEvent passes the reason, the local point QPoint(200, 20) and the global point from v.TopPanel()->mapToGlobal all on one long line. That is probably over the column limit the formatter enforces. The final "} // namespace" uses one space before the comment, while the style wants three. These are layout issues only. The test logic, which sends the event to the top panel and counts visible menus, is sound.

I want to leave the semantics untouched. So I will wrap the constructor call after the second argument, with the continuation lined up under the opening parenthesis, and fix the spacing on the namespace comment. I won't restructure the test or pull the point into a variable, since that goes beyond a formatting fix. No new assertions are needed. The existing EXPECT checks on menuOverPage and menuOverPanel should still behave the same afterwards.